The benchmark has two hand-written counting event sinks, one for whole parses and one for segmented incremental parses, that count the same parser events separately. Unify them so the incremental one counts tokens, errors, suggestions and breakdowns in the same way. That keeps the two runs comparable and removes a duplicate that can drift.

Right now CountingHub derives from ParserEventController and keeps separate tallies: tokens, errors, suggestions, breakdowns. CountingSegments derives from db2::SegmentHub and repeats every override, but it lumps everything into a single events counter and adds endSegment. The two have already diverged in how they report. Any new event override would need adding twice. I'll make the counting body a class template over its base hub, Counting<Hub>. CountingHub then becomes an alias for Counting<ParserEventController>, and CountingSegments derives from Counting<db2::SegmentHub>, keeping only endSegment and its segments counter.

This only works if db2::SegmentHub declares the same virtual signatures, including the odd Error(int, int, const char&) overload. Otherwise the overrides won't compile. I still need to check that. The events field goes away, so any code in this file that reads it has to move to the per-kind counters. A useful check is that a segmented run and a whole run of the same script report matching token and error counts.